When a PDF report is saved with pictures, the page HTML grows to megabytes. It is still assembled and converted on the GUI thread, so the interface stalls. The page should be built off the GUI thread. There should also be a way to measure how large the page is and when it has loaded.

Today on_savePDFbutton_clicked only base64-encodes the JPEGs on the thread pool. Back on the GUI thread the continuation filters out empty elements and calls pageHtml, which walks the section widgets and calls ReportPage::assemble. The resulting QString then goes to ReportRenderer::render, which converts it again with toUtf8. With many pictures, both the concatenation and the UTF-8 conversion run on the GUI thread. Moving pageHtml into the worker is not an option, because it reads widgets. So I will split out pageFields() and sectionsHtml(), call them on the GUI thread before starting, and capture their results along with the template and imagesWanted(). The worker then encodes the images, counts the failures, assembles the page, and hands back the UTF-8 bytes and the failure count as a pair.

renderPage and ReportRenderer::render take a QByteArray. I will keep a QString overload for other callers. The "not downloaded yet" count must remain leftOut plus the encode failures. The generation check still discards stale results. For measurements I will emit pageAssembled with the byte size, and the renderer will emit pageLoaded before printing. A test should check that the byte count matches the page and that the missing-image notice counts both kinds of gap.